When a Blu-ray subtitle is exported, it gets a solid black box behind it. The cause is that palette entries the stream does not list are treated as opaque during export. Subtitles often draw their clear pixels with such an unlisted id, so the clear area comes out black instead of see-through. A player shows those entries as transparent. Both exported streams and saved pictures should behave the same way, leaving the area around the subtitle clear, including when no listed entry is fully transparent.

Right now buildBluRay takes an exportBD flag and fills palAlpha with 255 when it is set, and with 0 otherwise, before applying the listed entries. During export, every id that the palette segment does not mention is therefore opaque black. Objects commonly draw their clear pixels with such ids, and that produces the black box. There is a second problem. idxClear, the index image's background, is picked elsewhere, probably as the listed entry with the lowest alpha. That is what the existing test expects with entry 3. If no listed entry has alpha 0, the background ends up half-opaque, and the saved picture is not clear around the subtitle.

I want to drop the flag completely and always fill palAlpha with 0, because a player treats unlisted entries as transparent. setpal then calls buildBluRay without app.exportBD. I could keep the flag and only flip its default, but no case remains where opaque unlisted entries are correct, so keeping it would only leave dead behaviour.

For the background, I track which ids were listed in a 256-entry bool array. After the loop, if palAlpha[idxClear] is still above 0, I move idxClear to the lowest unlisted id, since unlisted ids are now fully transparent. If every one of the 256 ids is listed, nothing changes. If a listed entry already has alpha 0 and idxClear points at it, it stays. The tests should pin these cases down: a partial palette gives idxClear 0 both with and without export, and unlisted alpha stays 0 under exportBD. A palette that lists a fully transparent entry, such as id 5, keeps that entry as idxClear.